Today the plot window unzooms every time it comes back to the front. That includes returning from a message box, a file dialog or another program, so the user loses their zoom for nothing. Coming back should reset the plot only when one of this program's other windows had the front.

Right now changeEvent calls ActivateSoon on every ActivationChange where the window ends up active. Going by the header, activating the plot also unzooms it. The trouble is that the event doesn't say where focus came from. A modal message box closing looks the same as the user switching from another of our windows. The fix is to look at the moment the plot loses activation. At that point QApplication::activeWindow() tells me who took the front. If it is one of our windows, not this one and not modal, I set an owed flag. A null front means another program, and a modal dialog is just a message box or file dialog, so neither sets the flag. The next activation then calls ActivateSoon only if the flag is set, and clears it.

This keeps the existing ActivateSoon path and the header's activationPending_ handling as they are. The only new thing is a member flag in the header. The test should zoom, then cycle focus through a modal QDialog, then null, then a plain QWidget. The zoom should survive the first two and be gone after the third. The earlier redraws from F4 need processing first so they don't interfere.